Closing the main window while a push is still running should not go ahead. Today the close fires at once. It saves whatever half-finished statuses the push has reached and ends the program in the middle of a transfer. The close request should be held until the push is over. Then the window should close normally and keep the user's latest settings.

Right now TfrmMain::closeEvent goes straight to the guarded FormClose, which saves and lets the window close. A push keeps the window disabled and runs nested inside the event loop, so a close can arrive in the middle of it. When that happens the save stores the push's partial state and the program exits under a transfer. Simply ignoring the close would leave the user's request hanging. They would have to ask again, and might decide the program is stuck. So I want closeEvent to ignore the event while the window is disabled or m_push->Pushing() reports true, and to schedule a close that runs once the window is idle. That helper comes from a new termination header and probably needs its own look. I check both conditions because the disabled state is what the window itself shows, and Pushing() covers the push directly.

The test should stand in for a push by disabling the window and editing the redial command field. It should then check that close() returns false, that the window stays visible, and that the stored RedialCommand still differs from the edit. After the window is re-enabled, pumping events with a bounded wait should end with the window hidden and the edited value saved. That shows the deferred close really happens and saves the edited setting.